A continuous beam whose load sits on one span only can lift off a far support: the reaction turns negative. Today the beam dialog and the printed report give no warning of this. An engineer has to read the sign in the reactions table, and it is easy to miss that the support needs anchoring. The window should say so beside its verdicts, in the chosen units, naming the support the way the reactions table names it. The report's verdict lines should carry the same sentence. A beam that stays down on all its supports should show nothing.

The beam calculation probably already gives the reactions, and the result export now carries a list of lifting supports, each with its index and minimum reaction. The report helpers gain a text function, Traegerbericht::abheben. It builds one line, "Abheben am Lager 3: min. … — Verankerung nachweisen", and uses lagername so that the name matches the vertical header of SG_Lager. That gives me one wording I can reuse. The dialog should show the same string in a label, L_Abheben, next to the other verdicts, not format its own version. Then window and report cannot drift apart. The label fills its background so it stands out, and it goes empty and drops the fill when nothing lifts. Recalculation has to clear a warning left over from an earlier result, not only set one.

For the test I want a case whose answer I can check by hand. Two spans of 4 m, F = 8 kN at mid-span of the first, with the left support set through CB_Lager_Links index 0. The three-moment equation gives M_B = −3FL/32 and R_C = M_B/L = −3F/32, so −0,75 kN. The expected text goes through QLocale with two decimals, so it does not depend on the decimal separator. The test also checks that the third row header reads "Lager 3", which pins the naming link. It then builds the report with Bericht_Erstellen and looks for exactly that line among the Nachweis rows.

The negative case turns the load into a line load over both spans, 0 to 8 m. Every support then pushes up. The label text must be empty and the background fill off, which catches a stale warning left from the first calculation. Several lifting supports are joined with commas by the helper. I leave that to report tests rather than this window test.